Every redraw of the chart re-reads and re-parses every line in the window, even when the window has only moved on by one line because a new record arrived. With a wide window and frequent appends, this is wasted work, and live updates get slower as the window grows. A redraw should only read the lines it has not read before. The chart must still come out exactly as it would for a panel seeing the log for the first time, after any edit, deletion, replacement or change of regional format.

Right now plotWindow clears every curve and then goes over each line of the window from first on. It skips negative indices and empty lines. For every other line it fetches the text with m_log.line, pulls out T1..T3 with get_T1/get_T2/get_T3, and parses each one with chartpanel::ParseTemperature in m_format, throwing NotANumber on a bad field. When a line is appended the window usually slides by one, so almost every line gets parsed again to give the same numbers.

My plan is to keep the parsed triple of each plotted line, indexed from m_plottedFirst, with an empty optional for a skipped line. On the next redraw, any line already held is replayed through addPoint and not read again. Only new lines get parsed. I rebuild the store for the current window every time, so it never grows past one window. The hard part is knowing when stale values must go. Line numbers stay valid across an append but not across replaceLines, replaceAll or clear. So RecordLog needs a rewriteCount that goes up on those three and never on append. The panel compares it with what it recorded and drops the cache on any difference. Editing inside the window, deleting above it, or replacing the whole log all have to invalidate. A change of decimal separator changes how the text parses, so setRegionalFormat drops the cache as well. If the parse throws part way, the old cache is kept, because the assignment happens only at the end, and it still matches the log. I also add a static_assert that the triple size equals CurveCount.

The test should plot 300 lines, then append, edit a line in the window, delete a line above it, or replace the log. It then redraws and checks that every curve's points match a fresh panel built from the same text.